The figure window's size fields (width and height) may be too narrow to show a large size, such as a 4K screen's 3840 by 2160, in full, so the digits get cut off. The fields should show the whole number up to a screen about four thousand pixels wide, and a test should guard this.

Across the dialogs we are adding checks that each edit field shows its values whole, using expectFieldsShowWhole from gui_support.h. The figure window test file does not include gui_support.h yet, so I need to include it. The figure window has two size fields, EditField1 and EditField2. The widest realistic values I want to cover are 3840 and 2160, a 4K screen, which covers widths up to four thousand pixels. The system font is now sized in pixels, as the other tests' switch to systemFontPixels shows, so field widths should probably be checked against what the font actually renders, not assumed.

The test passes the figure and a map from field name to the strings that must fit. If 3840 fails to fit, the field's design width, or its font, still needs a look. I'll place the test right after the design-table construction test.